The discovery probe that the logger search sends is defined privately in the search dialog's code, while the rules for reading loggers' answers are moving into the shared protocol code. The probe should sit beside those rules, defined once, so both sides can be checked together without the dialog.

Today `btnsearchClick` builds its `QByteArray` from a file-local `kProbe` char array and sends it to hosts 1 through 255 on the PC's network prefix. The receive side is moving `BlankDiscoveryFillers`, the null-terminated text cut, and the 'R' answer check into `protocol`. The filler set there includes 0xFB and 0xFF, which also appear in the probe, so the outgoing bytes and the answer parsing belong together. Keeping a private copy in the dialog invites the two to drift apart.

I'll use a shared `discovery::kProbe` exposed as a sized container with `data()` and `size()`, and drop the local array. `QByteArray` takes a `qsizetype` length, so I cast `size()` explicitly rather than rely on an implicit narrowing. The include that provides `discovery::kProbe` still needs checking in this file. A test should pin the probe's exact bytes and length, and confirm that the constructed `QByteArray` has the same length and content the dialog sent before.